If the USB cable is pulled while the device is open, the application does not react. Capture and recording appear to keep running, and nothing tells the user what happened. The app should notice that the device is gone while the driver remains. It should say once that the device disconnected and end capture and recording the way "Close" does, leaving the recorded file complete. "Open" should work again once the device is back.

Today the frame learns the device state only through the monitor thread, which fills m_nDeviceState, and through m_deviceStateTimer, which updates the status bar. Nothing acts on a state of 1 (driver present, no device) while the frame believes the device is open. So after OnUsbOpen the acquisition timer and any recording simply carry on against a device that no longer exists. I'll track openness myself: set a flag in OnUsbOpen and clear it in ResetAfterClosing. That covers every path that already closes the device.

The tricky case is the moment right after Open. The monitor may still report the 1 it read before the open, and treating that as a pull would close the device immediately. So I add a second flag that is reset on open and set only once a state of 2 or higher is read. Only a 1 read after that counts as a loss. On a loss I run StopRecording, uncheck ID_WRITE_FILES and call OnUsbClose, rather than uninitializing, so the driver stays loaded and Open works again later. I also show "Device disconnected." in the status bar and in the terminal. Calling OnUsbClose clears the open flag, which keeps the message from repeating. The check hooks onto the timer's timeout in the constructor. A test should cover these points: the message appears, recording is off, the toggle is unchecked, the timer is stopped, TORVUninitialize is never called, the recorded file is intact, and reopening works.